The benchmarks still reach into the window class directly. They build a `Form1`, trigger its `MnuOpen` action, and read public members such as `Sound`, `WavFileName`, `SelEndMs`, `MMControl1`, `PicWave` and `PicTime`. That ties every bench to one concrete class and its field names, so the window's internals cannot be reshaped without breaking the benchmarks. The benches should instead drive the window and inspect it only through the window header's public entry points. Rows should be described as opening "through the window" rather than through Form1. Each bench must still measure the same thing as before.

The play bench today makes a `Form1` from the fake platform and shows it, waiting up to 5000 ms for the window to be exposed. It then triggers `MnuOpen`, checks `form.Sound.WavLoaded` and the message count, and goes on to click the Play button on `form.MMControl1`. It counts `StatusUpdate` signals and reads `Mode()` to see whether it is really playing. Every one of those steps names a public member of the concrete window. That is the coupling I want to drop. The window header now offers `MakeMainWindow` returning a `std::unique_ptr<QMainWindow>`, plus free functions taking the window: `ControlsOf`, `ChooseFileToOpen`, `OpenSound`, `IsOpening`, `OpenFileName`, `SharedState` and `RefreshTimeLine`.

I could keep a concrete type behind a downcast. Holding a plain `QMainWindow&` is better, because it keeps the benches blind to the class. I bind `QMainWindow& form = *window` so the rest of the code, `show()`, `windowHandle()` and the expose loop, reads the same. I fetch the `MediaControl&` once from `ControlsOf(form).media` up front, because the same control is used for both the connect and the final mode check. The includes change to `<memory>`, `<QMainWindow>` and `window/MainWindow.h`.

Ordering matters in a few places. The media reference is taken before `show()`. That is fine as long as `ControlsOf` returns pointers that live as long as the window, which I should confirm in the window header. `OpenSound(form)` returns something dereferenced with `->`, probably a pointer. The open check only runs after `ChooseFileToOpen`, but I should still confirm that it cannot be null there. Exit code 3 stays the failure signal.

The other benches need the same treatment. The open and formats benches also poll `IsOpening` and compare `OpenFileName` with the path. The timeline bench sets the selection through `Session` and calls `RefreshTimeLine`. Registered row names drop "Form1" in favour of "window". The check afterwards is that each bench still builds, the children still return 0 on a good open, and the play row still reports a non-zero update count with no "NOT PLAYING" note under the sound stack.